A long word-wrapped TLinkLabel inside a scroll area is slow to repaint. Every paint event draws every piece of the text, including the parts scrolled out of view, so the cost grows with the whole text and not with what shows. Repaints should cost roughly what is visible. There is a second problem. When an auto-sized word-wrapped label gets a new width, layouts still see the old height from sizeHint, so the label does not grow or shrink to match the rewrapped text.

Right now paintEvent ignores its event. It builds a rect for the whole widget and calls DoDrawText with the painter. Every piece then reaches emitPiece and, if a painter exists, is drawn with save, clip, draw and restore. Qt clips the output to the update region anyway, but all the per-piece painter work still runs for pieces nobody will see. I'll keep the event's rect in a member, m_paintRect, for the length of the DoDrawText call and clear it afterwards. In emitPiece, a piece is drawn only when m_paintRect is null or intersects the piece's rectangle, which is rect.Left + pass.x, rect.Top + pass.y, w, h. Layout still runs over the whole text, because positions further down depend on the pieces before them. Only the drawing is skipped.

A member is simpler than threading the rect through DoDrawText. Clearing it afterwards matters because DrawMarkup is also reached from calc-rect passes and other callers. Those have no painter, or they need everything drawn, so a null rect must mean "draw all". I should check whether anything else calls DoDrawText with a painter outside paintEvent.

For the width change, DrawMarkup already re-measures and resizes when m_autoSize and m_wordWrap are set. But m_measuredSize still holds the old size, and layouts read sizeHint. So I'll set m_measuredSize to the new width and height and call updateGeometry. A benchmark should render with a QRegion limited to the top 300 pixels, set beside the full repaint. A test should check that the pixels in the visible part match a full render.